The SpaceDatabasePair transfer code has UpdateTable and PurgeTable carrying inline blocks that are near copies of the KRVDatabasePair ones. One block builds and runs the updated-row count query. The other runs the purge delete on the target and handles the failure path. Each table kind being copied should reuse the same counting and purge-execution behaviour, so fixes and wording stay consistent. Behaviour must not change: the same SQL, connections, error boxes, failed-table entries and terminate prompt.

Today SpaceDatabasePair::UpdateTable decides the count connection and SQL inline. For lWholeTables it counts the whole table on the source. For lRowByRow it counts on the source through session.keyList. Otherwise it counts on the target through keyList. It then runs a Select and shows two infoBoxes on failure, leaving the count at zero. PurgeTable likewise runs the delete on oTargetConn inline. On failure it shows the error, drops the statement and records "=> table: purge failed;". It returns false in non-interactive mode, and otherwise asks yes/no and calls raiseBreak on yes. On success it commits and drops. KRVDatabasePair is getting countCopiedRows and executePurge helpers for exactly this logic. I want this class to match, so the two call sites shrink to single calls.

I'll add countCopiedRows(table, key, keyList) and executePurge(table, statement) to SpaceDatabasePair with the bodies moved verbatim. That also means declaring them in the header, which probably still needs a look. This class takes plain strings, not a TableRef, and has no multi_grp_id complex-key branch, so I won't copy the KRV shape wholesale. The progress message and the m_window->UpdateTableCount calls stay in the callers. In PurgeTable, the countRows && m_window check and the "ok" update stay after the helper returns true. Edge cases to keep: a failed count still yields zero after both boxes, and every early false return from the purge still propagates. A test should pin the SQL chosen in each mode, the zero on count failure, and the failed-table entry plus prompt on a purge failure.